When an unattended run's ini file sets CCTCostEquationLevel to a level the corrosion-control cost-equation workbook does not hold, the run goes ahead and every corrosion-control lookup fails. The demo workbook holds "Low", "Mid" and "High", so "Medium", "mid" or a blank all trigger this, and the resulting message does not name the level. Such a run should be refused before any configuration file is written. The refusal should name the ini file, the key and section, the bad value, the workbook and the levels the workbook does hold, so the user can fix the setting.

RunFromIniFile reads the [Params] section and resolves the input paths through UnattendedInputPath. It then picks the ".kvc" name with UnattendedConfigFileName, creates UserFolder and saves the configuration. Nothing checks CCTCostEquationLevel against the workbook first. A level the workbook does not hold therefore only shows up later, lookup by lookup, in errors that do not say which level was asked for.

I will call the shared level check, CheckCCTCostEquationLevel, right after the input paths are resolved and before the config file name is chosen or anything is saved. I pass it a prefix naming the ini file, the key "CCTCostEquationLevel" and the section "[Params]". The check compares levels exactly, case and blanks included, the same way the lookups compare. It names the workbook's levels in sheet order. If it cannot read the workbook it does not throw and leaves that error for the run to report. Because it throws, the existing failure handling in RunFromIniFile should turn the error into the outcome's single failure, print "failed: ..." and write it to the run log. That path still needs a look to confirm. Checking here, and not inside the costing code, is what keeps the refusal ahead of the ".kvc". The window's run button needs the same check with its own wording.

The unattended test loops over "Medium", "mid" and an empty string. For each it swaps the demo ini's "CCTCostEquationLevel=Mid" for the bad value and clears the user folder and the messages. It then expects exit code 1, no ConfigFile, exactly one failure with the full message text, the same text in the message sink and on the output stream, and a user folder holding only Level.log with "Error: " plus that message.